While the learner practises sentences, the cue strip never says what playback is waiting for, for example a hold after a sentence. Playback can then seem stalled for no reason. The strip should show a short note under the cues when playback waits, and show nothing otherwise.

Today the CueStrip header exposes the lines, counter, repeat and message, but nothing about why playback has stopped. The message replaces the cues entirely, so it is meant for states like "finding sentences" and would hide the text the learner is practising. A pause after a sentence needs something smaller that sits alongside the cues. I'll add a separate status string with its own setter and getter, plus a member next to m_message. An empty string means nothing is drawn. paintEvent draws a non-empty status bold in the reveal colour at the bottom right, inset by the margin at the right and by half the margin at the bottom. The setter returns early when the value is unchanged, so repeated calls do not trigger needless repaints.

SentencePractice has to clear the status when media closes so an old note never lingers. It probably also needs to set the status wherever it holds playback, and that still needs a look. Tests should pin down three things: setStatus round-trips through status(), the same value does not repaint, and an empty string hides the note.